Several classes and the module's global helpers still expose accessors that no code calls any more. In this class these are the OS version getter and the settings-modified-at-open pair. They clutter the interfaces and suggest state that nothing reads. Remove the dead accessors while keeping every accessor that is still in use unchanged.

This class's public interface still offers GetOsVersion and the SetSettingsModifiedAtOpen/IsSettingsModifiedAtOpen pair. They sit among accessors that are in use, such as GetCurrentProtocolKey, SetToBeSynchronized and GetConfigView. The same kind of leftovers exist elsewhere: the connection-page parameter and tree, the AP parameter index, GetApParamInterface and DeviceLibraryText in the globals, plus a few getters on the main frame, the log, the document and the console-info reader. Deleting the dead accessors across the board is cleaner than leaving them with comments. In the globals, the backing fields they alone served go too.

In this header I remove only the declarations and leave m_strOsVersion and m_nSettingsModifiedAtOpen where they are. Other code may still fill or read them, and I need to check that before dropping the members. I also need a project-wide search for each removed name, including test code and any host or plug-in callers. A full build is the test that matters, and the existing tests should pass unchanged.